Values given on the command line can leak out of their role as plain data. A configuration directory whose name contains one of the instance script's own placeholders gets that placeholder filled in as if it were part of the template. For the Quake 3 server, a value containing '//' ends the server's argument, and a setting longer than the game keeps runs its tail as a console command. These should be refused, or kept as data, with clear messages. A settings file that turns out to be a pipe must also not stall a status query.

Today makeInstanceScript builds the guard in several steps. It first fills CFGDIR through fillShellTemplate. It then calls fillIn for @SERVERDIR@, @GUARDED@, @SETTINGSDIR@ and @SERVERSAFE@ in turn. fillIn replaces the first match that text.find returns. So if the configuration directory is named c@SERVERDIR@, the first search can land inside the value that was just inserted, not on the template's marker. The configuration path becomes a slot for the same-directory check, and whatever the server directory holds is spliced in next to it. A server directory such as "x;>/srv/t/pwned;" then reaches the shell as text outside its quoting.

The fix I want is a single substitution pass, in which no inserted value is searched for placeholders again. fillShellTemplate already takes quoted words. I'll give it a second map of raw fragments, so everything is filled together. Escaping '@' in the value would also work. But that is brittle and depends on knowing every marker, while one pass removes the cause.

The Quake side has two gaps. usedAsArgument only looks at game options, so the configuration directory, which ioq3ded also gets on its command line, is never checked. isLauncherWord accepts only letters, digits, '_', '-' and '.'. It has no '/', so it could not apply to a path anyway. I'll replace it with requireConsoleWord, which allows single slashes, refuses an empty value and any '//', and throws the message itself. validateStartOptions will call it for cfg-dir when the game has consoleArguments and uses {cfgdir}.

The second gap is length. The game keeps 255 bytes of a setting's value and cuts a console line past 1023 bytes into two commands. So values written to a quake-dialect settings file need a ceiling of kLongestQuakeValue, reported as "must be at most 255 bytes". I'll pull the dialect test out of quotedInFile into quakeFile so both checks share it.

The tests should pin each path down. PlaceholderInAValueStaysData renames cfg to c@SERVERDIR@ and passes the hostile server directory. The start must fail with "Test on exec server failed", and no file named pwned may exist afterwards. CommandLineValueRefused keeps its '+' case under the new message, and the old server.cfg must be left untouched. DoubleSlashInTheDirectoryRefused checks /srv/t//cfg. LongSettingRefused checks a name of 250 'a's followed by "rconpassword evil", which comes to more than 255 bytes. PipeAsSettingsReadByNobody starts a server, swaps serversettings.con for a fifo, and expects status to still report running rather than hang. The code that reads settings during --status still needs a look, to make sure it refuses or skips a non-regular file.

Building these arguments by hand is verbose, so I'll add q3Start. It copies kQ3Start and swaps in any argument that shares the given option's "name=" prefix. One edge case: without '=', find returns npos and npos + 1 wraps to 0. The prefix would then be empty and every argument would be replaced. The helper is only ever called with "--x=value", so I'll leave it, but the helper should say it expects that form. If an option is not already in kQ3Start, nothing is replaced. That is fine for --map and --name, but --cfg-dir has to be among the arguments q3 supplies for the double-slash case to reach validation.